The batch now writes the grid file as comma-separated "lon,lat,depth" lines, in degrees, one for each covered node. `WriteBottomAt` reads only the old space-separated grid, so the survey generator cannot take the new files. It should accept the new format alongside the old one. For comma lines it should append the bottom depth and the flag the same way, separated by commas.

`WriteBottomAt` reads each line of a grid file and treats the first two space-separated fields as longitude and latitude. When they parse, it appends the lake's depth there and a flag. A sounding in the lake's centre gets LakeDepthAt(0, 0) and 1. One kilometres west of the shore gets the line's own value and 0. A line that does not parse, such as "not a point", is copied unchanged. The batch's grid export has moved to "lon,lat,value" with commas and no plane coordinates or visibility column. A line like "30.1,60.1,12.5" probably parses as no point at all today, so the bottom comes back empty for it.

I will keep the old space handling and add a path for comma lines. That path reads longitude and latitude from the first two comma fields and appends ",depth,flag". The depth is printed with %.17g, the same as for space lines, and the output keeps the input's separator. Trailing "\r" handling should work the same way for both formats. The test adds a fourth line, "30.1,60.1,12.5", in the lake's centre. It checks that the line becomes "30.1,60.1,12.5,<depth>,1" and that the other three lines come out as before.